Two places in the VST3 host test harness each build their own stereo block of noise for `process()`: the public `play` routine and the private `playBlock`. The code is nearly the same in both and has already drifted. One zeroes the input and then writes noise each block, the other fills in place. Each checks for non-finite output in its own way. I want a single shared way to set up a stereo processing block, fill it with noise and check its output, so the two paths cannot diverge and future tests can reuse it.

Right now `play` and `playBlock` each build the same scaffolding by hand. That means two `std::vector<float>` arrays for input and output, two raw pointer arrays, an input and output `AudioBusBuffers` with two channels, and a `ProcessData`. The `ProcessData` takes its mode and `maxSamplesPerBlock` from the instance's `processSetup`, uses 32-bit samples and has one bus each way. `play` reuses one set-up across many blocks and refreshes the input with `0.5f * random.nextFloat() - 0.25f` every time. `playBlock` builds a fresh set-up per call, fills the input while allocating, and also sets `inputParameterChanges`. The finite-output checks differ too. `play` folds every sample into `fine`, and `playBlock` records a fault at the first bad sample and returns.

The cause is simply duplication. Nothing is broken today, but any change to bus layout, sample size or block size has to be made twice and kept in step. I'll pull this into a small private struct that owns the buffers, the pointer arrays, the buses and the `ProcessData`. Its constructor takes a `ProcessSetup`, and it offers two helpers: one fills the inputs with noise from a given `juce::Random`, and one reports whether every output sample is finite. The same noise formula moves there unchanged.

I considered a free function returning a `ProcessData`. It doesn't work because `ProcessData` holds pointers into the buses, which hold pointers into the pointer arrays, which point into the vectors. Everything has to live together and stay put. That is also why the struct must not be copyable. A default copy would leave `data.inputs` and `channelBuffers32` pointing at the source object. So I'll delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move. With C++17 guaranteed elision, constructing it in place on the stack in each caller is fine.

A few edge cases matter. The order of random draws in `playBlock` has to stay the same: channel 0 first, then channel 1, each sample in order. Otherwise the noise sequence it produces changes. Filling after construction, where the inputs are first zeroed, draws in exactly that order, so the sequence holds. In `play`, moving from accumulating `fine` per sample to a short-circuiting `outputIsFinite()` doesn't change the result, only the amount of work. `fine` still ends up false if any block produced a non-finite value, and every block is still processed. In `playBlock`, the early `return` after the fault was the last statement anyway, so a plain `if` with `addFault` behaves identically and reports at most one fault per block. Setting `block.data.inputParameterChanges = &values` after construction keeps that pointer aimed at the stack-local `ValuesForBlock` for the duration of the call. Both objects outlive the `process` call.

Nothing outside this file should need to change, since the struct is private and the public `play` keeps its signature and return meaning. I should still check that the struct's declaration comes before `playBlock` but can be used from `play`, which is defined earlier in the class. Inside a class body, member function bodies see the whole class, so that ordering is fine.

For tests, I'd pin down that a seeded `play` still returns true for a well-behaved plug-in and false when the plug-in emits a NaN or infinity. I'd also check that `playBlock` still adds exactly one "a sample played was not finite" fault for such a block and still delivers its parameter changes. A quick check that the same seed yields the same input samples as before would guard the noise order.